The MP3 test generator and the tests that use it name their `mp3gen::ToneSpec` variables `spec`. This means one word is used both for the generator's input settings and, in tests, for talk of expected behaviour. Rename these variables everywhere so they read as what they are: the parameters passed to the generator. The goal is readability and consistent naming, with no change in behaviour.

Right now every place that builds or receives a `mp3gen::ToneSpec` calls it `spec`. That covers `SynthesizePcm` and `EncodeMp3` in the generator, the command-line tool's `main`, the `Tone` and `Wav` helpers, `CutFixture::MakeSource`, and individual tests such as `CbrPropertiesAndDurationFromSize` and `ReestimatedDurationNeverFallsBelowThePosition`. The code reads a little ambiguously, because `spec` could equally mean a test specification or an expected value. The value is really the set of parameters handed to `MakeMp3`. So I'm renaming the local variable and function parameter to `params` consistently. I'm keeping the type name `ToneSpec` itself, since renaming the type would touch the public header and every caller for little gain.

It is a pure rename. Field accesses like `bitrateKbps`, `sampleRate`, `channels`, `vbr` and `id3v2PayloadBytes` stay the same, and so does the logic around them. In this file the only edits are to the two tests that declare a local `ToneSpec`. I still need to grep the project for any remaining `spec` of this type so the naming is uniform, and check that no local already called `params` gets shadowed. No new test is needed. The existing suite should simply build and pass unchanged.